The end-to-end tests that start the kelvokonv program each carry their own way of doing it. This file spawns the program itself with posix_spawn, file redirection and a callback that sends a signal. The vendor-rule tests build a shell command string and pass it to std::system. These copies drift apart, and the shell form depends on quoting and loses stderr unless it is redirected by hand. I want one shared way to run the program in a folder, with arguments, environment, an optional signal and captured output. The tests should also check the new wording of the message about the output being the same file as the input.

Today this test file holds a whole launcher. TProgramDir makes a temporary folder with mkdtemp next to KELVOKONV_PATH and hard-links the program into it, falling back to a copy if the link fails. That way the settings file and data folder the program finds are this folder's. RunKelvokonv builds argv and redirects stdout and stderr to files through posix_spawn file actions. It uses posix_spawn_file_actions_addchdir_np so relative names resolve in the folder, waits for the child, and maps a signal death to 128 plus the signal number. An optional onStarted callback runs while the child is alive. The interrupt test uses it to poll until the output file has bytes, polling up to 2000 times every 5 ms, and then sends SIGINT. The vendor end-to-end file does the same job through std::system and a quoted shell command.

The goal is to move the launcher into a shared test support header so both files use it. That header provides TProgramDir, TKelvokonvResult and a free RunKelvokonv taking options. Those options carry Args, Env, Signal and SignalWhen. Here I keep a thin local RunKelvokonv that forwards to dir.Run({.Args = args}), so the many call sites only change their result type from TResult to TKelvokonvResult. I could drop the wrapper and call dir.Run everywhere, but keeping it keeps the tests easy to read.

The interrupt test changes most. I don't want each test running its own sleep-and-kill loop, so the shared runner takes a predicate (SignalWhen) and a signal number. The test supplies only the condition: the output file exists and is not empty, which means records are being written and the handler is installed. The waiting moves into the shared code, so it still needs a bounded wait like the old 2000 × 5 ms loop. Otherwise a child that never writes could hang the test. I will check that the support code does this. The expected status of 130 for SIGINT relies on the shared runner keeping the 128-plus-signal mapping.

With the launcher gone, the includes for chrono, fcntl, fstream, functional, spawn.h, sys/wait.h, thread and unistd are no longer needed, nor is extern environ. I keep csignal for SIGINT and cstdlib for setenv in TFixedDate. I also reformat the if/else in TFixedDate's destructor onto separate lines.

The vendor tests change along with this. They split their switch string on blanks into separate arguments and pass SOURCE_DATE_EPOCH through Env instead of a shell prefix, so stderr is captured without redirection. Separately, the output code now opens output files without truncating them. It checks that all files are distinct before emptying anything and words the same-file error differently. So the OutputIsInput case now expects "Utfilen och infilen \xc3\xa4r samma fil" instead of "samma fil som infilen". The wording is presumably built from the output role's name, which is worth confirming.

The tests should still pin down that CLI output matches the library run byte for byte, that exit statuses and messages for each error case are unchanged apart from that wording, and that the input is never touched. They should also show that SIGINT after the first written record gives 130 and keeps the partial output. Since the runner's working directory and environment handling now live in one place, the batch-form test with relative names (in=in.mrc/ut=ut.mrc) is what guards that the child still runs inside the folder.